Our BMP header check accepts files that the toolkit's BMP decoder then mishandles, because that decoder trusts the pixel data. RLE8 and RLE4 runs, literal runs and deltas can land outside the bitmap. Colour indices can point past the palette. The pixel offset can point back into the palette, so the decoder reads some other part of the file. Files like these, for example ones loaded under a texture name, should be refused before decoding. The test suite should build real palettes and RLE streams so it covers these cases.

Today readBmpSize checks the header size, the pairing of bit depth and compression, and that colours is at most 256 and within 2^bits. For the pixel offset it only checks that it falls between 14 + headerSize and the end of the file. It never looks at the palette's extent or at the pixel bytes. The test helper bmpHeader mirrors this. It takes a total file size, writes the pixel offset as 14 + headerSize, and zero-pads to the total, so no palette is ever laid out. An 8-bit file built this way has its pixels sitting where a palette should be.

The toolkit's decoder checks none of this. A literal run of 255 pixels in a 5-pixel row gets written out in full. Indices are looked up in the palette unchecked. When the offset points back into the palette, the decoder carries on after the palette instead. So the header reader has to do the work. It should require the pixels to start at or after the palette's end, counting the 12 mask bytes a plain 40-byte header has with bit fields. It should walk RLE data as a decoder would, failing on anything outside w by h, any index past the palette, and data that runs out before the end-of-bitmap code. For uncompressed 1, 4 and 8-bit rows it should check every index within the width.

Once the palette-end check exists, the old helper's 8-bit and 1-bit files would fail for the wrong reason. Patching the offset in each caller, or making every caller add the palette size to its total, would scatter palette arithmetic across dozens of cases. Instead I'll have bmpHeader take only the number of pixel bytes. It will work out the palette itself: the named colours or 2^bits entries, 3 bytes each for the core header and 4 otherwise. It then places the pixels after the palette and writes the offset and file size to match. I also need two small helpers. withTail appends RLE streams after the header. setLe32 patches a little-endian field, and patternBmp can use it too in place of its two open-coded byte loops.

The existing cases move to pixel counts. "65535^2 in 60 bytes" becomes 6 pixel bytes, since 24 bits means no palette. The INT32_MAX 1-bit case now holds a 2-entry palette, so it becomes 68 bytes and its name should say so. "Header size past the end" can no longer shrink the file through the total, so it takes a 100-byte prefix of a 124-byte-header file. Both RLE8 cases that used to rely on a bare total get a real end code, 0 followed by 1. This includes the one over the size limit, which must still report its size.

The new test cases should cover the accepted forms and the refusals. The accepted ones are a plain run, a literal run, a delta, and an RLE4 odd-length literal with its padding. The padding nibble of a 4-bit row and the padding bits of a 1-bit row are ignored, and indices within a 2-colour palette pass. The refusals are indices past the palette in plain rows, in RLE8 runs and in RLE4 literals, and pixels starting inside the palette. Also refused are runs and literal runs that pass the row's end, a literal run cut short, a delta out of the bitmap, rows past the top, and a stream with no end code.

In the hostile-decode test, the old bmpBadRle fixture no longer fits, since its 8-bit header has no palette room. I'll replace it with three files, each expected to give no image: a 255-pixel literal in a 5-pixel row, every index 159 against a 2-colour palette, and an RLE file whose offset points into the palette. That last one has an end code where the offset points and a 36-pixel literal after the palette.